When the port remembered from the last session is not plugged in at start-up, the port chooser quietly selects the first listed port instead, often a built-in UART or another device, and Connect then opens it. A remembered name that is part of a longer one (COM3 inside COM30, /dev/ttyUSB7 inside /dev/ttyUSB70) is also taken as a match. The chooser should match the remembered port only by its exact name. A missing port should stay selected and be clearly marked as not present, so that Connect never opens a device the user did not pick.

Today port_chooser_entries builds one entry per listed port, with text "device  |  description" and the device as data. If a remembered value exists, it picks the first entry whose text contains that value, or whose data equals it. If nothing matches, current_index stays at 0, the first listed port. Only when no ports are listed at all is the remembered value kept, as a bare entry. When nothing is listed, nothing is remembered and no demo board is connected, it offers the COM9, COM11, /dev/ttyUSB0 and /dev/ttyUSB1 placeholders.

The substring test causes one failure and the fallback to index 0 the other. "COM3" is contained in "COM30  |  USB Serial", which comes first, so the wrong device wins. A name that matches nothing falls back to index 0, and Connect opens whatever sits there. The existing tests even pin both behaviours down: COM3 maps to index 1 and COM7 maps to index 0. Those expectations have to go, along with the bare-entry case for an empty list.

My plan is to reduce the remembered value to a port name first. It may be a typed name or the shown text of an earlier entry. port_name_from_entry with an empty QVariant should strip the "  |  …" part. I then compare only against each entry's data, for equality. If nothing is equal, I append one entry, "name  |  not present", with the name as data, and make it current. Appending keeps the real ports in their listed order. The marker shows the user why that port cannot open, and Connect targets exactly what the user chose. I could have kept the contains() test and just stopped falling back to 0. That would still leave COM3 and COM30 confused, so matching the parsed name is the real fix. The placeholder list then applies only when nothing is remembered, nothing is listed and no port is connected.

There are several edge cases. The remembered text may itself be "/dev/ttyUSB7  |  not present" from an earlier session; parsing must give back /dev/ttyUSB7 and add only one marked entry, not a doubled suffix. With an empty list, the remembered name becomes the single marked entry. An exact listed name, like /dev/ttyS0, must select its own entry and add nothing. My branch runs only when connected_port is empty. I still need to look at the earlier handling of the demo board, because the existing case with "COM1  |  Communications Port" and /dev/pts/4 still expects index 1.

The test should be table-driven over one list containing /dev/ttyS0, /dev/ttyUSB70, COM30 and COM3. For each remembered value it should check the entry count and the text and data of the current entry. /dev/ttyUSB7, typed or in marked form, should give five entries with the marked one current. /dev/ttyACM3 with no ports should give one marked entry. COM3 and /dev/ttyS0 should give four entries with their own entries current. The test must assert that current_index is in range before indexing.